The audio mixer's timing marks for sounds and effects should be logged together, at the start of each mix. Today a phrase's "sound" mark comes first, but each effect's "effect" mark is logged from inside the effect-mixing loop, just before that effect is mixed. So marks for effects starting in the same buffer land at different moments, and timing and mixing code are tangled in one long function.

Right now mix fills the scratch buffer, then emits a "sound <name>" mark for every entry in startedPlayers and clears that list. Then it walks the effects map, and for each one that is playing at position 0.0 it asks TimingMarksOn() and, if marks are on, emits "effect <name>" right before mixing its samples. So effect marks are stamped at uneven points: any effect that comes later in the map is stamped after the earlier effects have already been mixed. The on/off check also runs once per starting effect. I want every start mark for this buffer emitted at one point, and the effect loop to do nothing but mix.

My plan is a private helper, markStarts, called where the player marks are now emitted. It emits and clears the startedPlayers marks as before. Then, only if TimingMarksOn(), it scans the effects and marks each one that is playing with position exactly 0.0. Because it runs before any effect advances, a fresh effect is still at 0.0. Whether TimingMark is cheap when marks are off probably needs a look, since the player marks stay unguarded as before. A test should check, with marks on, that a phrase and an effect starting in the same buffer each get exactly one mark. It should also check that an effect already past position 0 is not marked again, and that a stopped effect is never marked.